The installation-loop tests are uneven. The table of failures and corners asserts that no message box is ever shown, so a busy target that has to be asked about cannot be expressed in it. That case lives in its own long test, which repeats the table's setup and checks by hand. The file also tests free-space checking, which is not part of the installation loop. I want the busy-target Abort/Retry/Ignore cases to sit as rows in the existing table, with the answers given per row. The file should then cover only the installation loop.

FailuresAndCorners runs a table of rows. Each row lays down files, optionally holds one open with some sharing mode, and prepares entries. It then checks the step count, InstallError, ErrorFileName, the first file's state, that `later` was never written, and every file's contents after Release. It also insists that Shown() is empty. That assumption is why BusyTargetAbortRetryIgnore exists separately. The row for a busy target that already holds "same" passes only because nothing is asked. A target held with sharing 0 and different content does get asked, so it had to go elsewhere.

I want the table to carry the answers too. Each row gets a list of answers to the busy target's questions. The row runs Script with that list before Prepare. Afterwards it checks that the number of boxes shown equals the number of answers, and that every shown box has boxType 2, which is Abort, Retry, Ignore. For the existing rows the list is empty, so the assertion is still "nothing shown", the same as today. The old busy-target test then becomes two rows. In the first, a held busy.dll answered with kAnswerAbort gives zero steps, kInstallErrorAbort, busy.dll as the error file and `later` never written. In the second, kAnswerRetry then kAnswerIgnore gives two steps and a first state of kStateReplaced. In that row, after.txt is written, busy.dll stays "old" and busy.$$A is left behind. The abort row now also states what it leaves on disk, which the separate test never checked.

The obstacle is Script. It takes a std::initializer_list<int>, which cannot be built from a vector stored in a table row. I'll change it to take a const std::vector<int>&. That keeps brace calls elsewhere working, since a braced list converts to a vector. Inside, I'll feed PlatformDouble::Answer one answer at a time as {answer}, because Answer itself wants a braced list. Script still resets the double first, so each row starts with no shown boxes and a fresh queue. That matters now that the rows share one loop.

There are a few edge cases. Every row calls Release before the contents checks, and every row lays down its own files and any hold. So the busy rows no longer share one hold across two runs as the old test did. Each row re-creates busy.dll as "old" and holds it again. The Retry row relies on the file still being held when the question is asked again, and a single hold per row gives that. The comment above the test should say plainly that a busy target is asked about unless it already holds the content. The old comment on the same-content row folds into that. The file's header wording about the scripted message box changes a little to match.

TooSmallADriveIsRefused tests CheckDestinationWith and the space arithmetic: whole units, the grown file's extra size, the largest file counted again. That is the destination check, not the installation loop. I'm taking it out of this file along with the DestinationCheck include. I still need to make sure that arithmetic, including the boundary between 24 and 25 units and the unknown-free-space case, stays pinned down with the destination check's own tests. It should not simply vanish.

The tests should pin down that the number of questions equals the number of scripted answers in every row, so an extra or missing question fails. All questions must be the three-button kind. Abort must change nothing and stop before `later`. Retry must ask again rather than proceed. Ignore must leave the old content and count the file as replaced while the installation goes on.